A barcode put on a label has its own rule for staying inside the page, separate from the rule that places a library graphic given no drop point. Two rules for one job can disagree about where an oversized or edge-straddling barcode ends up. A barcode, wherever it is dropped, should land inside the page exactly as a library graphic does, so it prints whole and scans.

In insertGraphic, a library graphic from the shapes matrix that arrives with atPoint equal to kNoPoint is passed through rectInsidePage, which gives back the origin and size to use. An ungrouped LBBarcodeImage then goes through a second, hand-written fit against the page rectangle P. It shrinks the barcode by one factor, never above 1, so it fits P. It then clamps the origin into P. That fit only runs when neither P nor the size is empty. So the same goal, keeping a graphic on the page, is met by two pieces of code that can drift apart. A matrix barcode with no drop point even goes through both.

I will fold the barcode into the first condition. An ungrouped barcode then uses rectInsidePage no matter where it was dropped, and the separate block goes away. I still need to check that rectInsidePage keeps the barcode's aspect ratio, never enlarges it, and copes with an empty page or an empty size, because the old block guarded against empty ones. Tests should cover a barcode dropped near each edge, one larger than a small label, and a barcode that is grouped, which must stay untouched.